Typing in the library search box is sluggish on large libraries. Every keystroke runs the search pattern over each item's text, even when the user typed ordinary words with no wildcards. Plain text should be matched faster, and it must still find exactly the items the same text would find as a pattern, whatever the letter case.

Today `matchesSearch` sends every cache miss through `m_searchExpression.match(item->searchText())`, a regular expression built from the filter text. In the common case the text holds no `*`, `?`, `[`, `]`, `\` or search separator, so a substring test would do. My plan is to detect that case in `setFilterString`. Then I fold the typed text with `toCaseFolded`, load it into a case-sensitive string matcher, and run it against case-folded item text. I cache the folded text per source row, keyed on `searchTextVersion` so edited items refold. I prefer case folding on both sides to a case-insensitive matcher because folding handles letters whose other case differs in length or form, like ß, final sigma and titlecase digraphs. I want those to behave as the expression does. I keep the separator out of the plain path because it probably means something in the pattern syntax.

The risk is that plain and pattern searches disagree, so the test compares them directly. For each text I run one model with the plain text and a second model with the same text plus a trailing `*`, which forces the pattern path. The visible titles and source rows must match. The texts cover accented capitals, ß against SS, Greek with final sigma, the ǅ digraph, an astral-plane character, text with a space, and a text that matches nothing.